The tray image code and its callers mix naming styles. The drawing helpers and TrayIcon's methods use capitalised names like DrawTrayImage, Modify and Delete, while the rest of the Qt-based code uses lower camel case. The names should follow one convention so the tray code reads like the code around it.

Here the free functions DrawMonitor and DrawTrayImage are capitalised. DrawTrayImage is declared in the header next to kTrayImageSize. TrayIcon likewise exposes Add, Modify and Delete, and has private SetImage and SetToolTip, an anonymous-namespace IsImageNumber, and an icon array oddly named ImageList1. None of this matches Qt's lower camel case or the member style the class already uses, such as exists(), updatesPassedOn() and icon_. This is purely a rename, so behaviour stays the same: the 16x16 image, which screen is lit for each number 1–4, the fallback for other numbers, and TrayIcon's change-only updates.

I rename the functions to drawMonitor and drawTrayImage. I rename the TrayIcon methods to add, modify, setImage and setToolTip, and ImageList1 becomes trayImages_. For Delete, lowercase delete is a keyword, so I use removeIcon. The header declaration, the tests, and every caller have to change along with it; the new monitor window probably calls into the tray, and its callers still need a look. The existing tests already pin down the behaviour. They only need the new names and must still pass unchanged.